If the welcome page file (quillstart.html) is missing or cannot be shown, Quillora does not recover at startup. It should detect the failed load and go straight to the editor with the last page the user worked on, as it does normally. A broken welcome page should never block access to the user's work. While this is being fixed, related behaviour that depends on page loads also needs tests. Picking another folder should open that folder's first page and throw away unsaved edits to the current page. The preview command should write the page and open it in the user's own browser.

In BrowserPage::onLoadingChanged, a load that fails is ignored in two cases: its errorDomain() is QWebEngineLoadingInfo::InternalErrorDomain, or its errorCode() equals kAborted (-3). The comment says the intent is to treat only loads that the program or a script broke off as no failure. The domain test reaches much further than that. A local file that cannot be opened probably reports its error in the internal domain, so the failure path never runs. The window then stays on a welcome page that never appears instead of falling back to resuming the last page.

I'll remove the domain condition and keep only the kAborted check. That check already covers what the comment describes, so intentional aborts still return early. I could special-case a file-not-found code instead, but that would keep an overly broad filter and only patch one symptom. The trade-off is that every other internal-domain error now reaches the failure handling. I still need to check that this handling is harmless for those errors, and that nothing we start ourselves fails in the internal domain without the abort code.

The tests should pin down several things. First, deleting quillstart.html before startup still ends with editorShown() true and the title "Quillora quickstart". Next, because the load-handling change can affect anything that reloads, I also want tests around nearby flows. Activating another directory in the "folders" combo should reload into "Other folder", with "first.html" in the "pages" combo. The dragged layout of drag.html must not be stored, so "left: 150px" must not appear. The previewpage command should write webpages/drag.html with its content and pass that path to the shell. The help button should end with help/quillhelp.html opened. That step may reload or open externally, so the test should accept either.